Views such as LedgerCard keep the AppModel alive by holding shared ownership of it. That blurs who actually owns the model. The model outlives every view, and the views should say so: they should only borrow the model and let the owner alone control its lifetime.

Right now LedgerCard takes a std::shared_ptr<AppModel>, moves it into model_, and calls model_->ledger() in refresh(). The shared pointer adds shared ownership for no reason, because the model already outlives every view. It also lets a widget quietly extend the model's lifetime. The same pattern shows up in PestControlSection, PestControlGuide, MenuBarPanelRoot, and the retention note and rule rows, so I'm converting them together. Each one will take AppModel& and store AppModel& model_. Uses like *model_ become model_ when passed to ModelRefresh or pestToolReadout, and -> becomes the dot.

I'm choosing a reference over a raw pointer because a reference can't be null and can't be reseated, which matches how these widgets use the model. I'll document the lifetime assumption with "The model outlives the view." in each header. Every call site that builds these widgets with a shared_ptr probably needs to pass *model instead, and I still have to check that. Behaviour shouldn't change, so the existing tests only need to construct the views from a model they own, and that model must outlive the widgets.